Two benchmark programs each carry their own copy of the code that reads the process's current and peak memory from /proc/self/status and resets the peak. The copies have already drifted apart in their comments. The measurement should live in one place and be shared, so that future fixes reach every benchmark.

Right now this file defines StatusMb in an anonymous namespace. It scans /proc/self/status for a line that starts with the given field, such as VmRSS or VmHWM, parses the rest of that line as kB, and returns it in MB, or 0 if the field never appears. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts over from the present size. The other benchmark has the same two functions almost word for word, differing only in its comment.

I am moving both into a shared bench/memorystatus.h under a benchmemory namespace. Each file then includes that header and pulls the names in with using-declarations, so no call site has to change. The shared versions must keep exactly the same behaviour: the prefix match, the kB to MB division, the 0 fallback, and the clear_refs write. Otherwise reported numbers shift between runs. I'll check whether <fstream> and <string> are still needed here for other code, such as the Word writer's std::ofstream. A quick test can call ResetPeak, allocate and touch a known block, and confirm that VmHWM rises by about that amount.